Pressing Record on the record control page sends the record command to the active camera straight away. If that camera still holds a recording that is unsaved or still being played back, the recording is overwritten without warning. Before its memory is replaced, the user should be asked, and answering No should leave the camera untouched.

Today CRecordControlPage::OnRecord takes ActiveCamera(), calls SetRole(kRoleMaster) and then Sends kCmdRecord. Nothing checks whether the device holds a recording that is unsaved or that a playback window still shows. The group paths are being changed to share one static check, CRecordGroup::MayEraseMemory. It asks "Erase device memory?", closes the playbacks of those devices, and releases the recording that was kept. The sensor record dialog is getting the same check. I call that check with just this device rather than writing a second prompt for the page, so the page asks the same question and closes playbacks the same way.

The check has to run before SetRole. Once the role or state changes, a No would leave the camera altered, and the promise is that No leaves it as it was. MayEraseMemory also returns false when a playback's own close question is cancelled, so that case aborts too. A test should show that a No answer sends no command and leaves the role unchanged, and that a device with nothing to lose records with no prompt. I need the RecordGroup header included here.